The OSC output carries only the raw glove values and the calibrated hand pose. When the program recognises a hand shape, listeners receive nothing. Each change of the shape held should also go out over OSC with the shape's name, and with an empty name when none is held. Then synths and scripts can react to gestures directly.

Today OscSender::send builds two messages per sample, the raw one at OscAddress and the six-float pose at PoseAddress. Each is serialised by serialise into a fixed std::array<char, 64> and queued only if lo_message_length says it fits. HandReading is gaining a shape recogniser that sets pose.shape and pose.shapeChanged. So in send I add a third message at a new GestureAddress carrying the name as an OSC string. I send it only when shapeChanged is set, so it is an event and not a per-sample stream. I reuse the same Message and queue path so it leaves with the others.

A name pushes past 64 bytes quickly, so Message grows to 128 bytes. serialise becomes a template on the array size rather than hardcoding the new number. A name too long still fails serialise and is dropped, as oversized messages already are. The empty string for "none" must still go out. The header comment and the --osc help text need to mention the new address. A test should check that a change emits exactly one gesture message with the name, that an unchanged shape emits none, and that the empty name is sent.